The device simulator can now play units that come and go, optionally tied to a network interface. It needs to set up that interface before it announces it is listening, and fail clearly if that setup fails. A unit failure should not also print the misleading "could not write the record or the image" message.

Today main creates each device, calls Listen, and prints "listening on …" for every device once all of them are up. After the serving threads join, it takes the largest exit code and prints "could not write the record or the image" whenever that code is nonzero. With units, Serve can now also return 3 when a unit could not come or go, and in that case it has already written the reason to standard error. A nonzero code therefore no longer means the record failed. So I will print that message only when some device returned 1. The overall exit code stays the maximum of all the codes.

The interface for --unit-link has to take the first unit's MAC address before anyone sees "listening on". So right after a device listens, I call PrepareUnitLink on it, report the failure under "option --unit-link", and exit with 3. Without --units or --unit-link, PrepareUnitLink returns true, so nothing changes in that case. The new message check needs std::find, and whether <algorithm> is included here still needs a look. A test should check two things: a device ending with 3 gives rc 3 without the record message, and a device ending with 1 still prints it.